The production and supplier kanban loaders each repeat the same steps to create a kanban that a notification brings in: set its id and sequence number, add it to the model and index it. Keep one shared way to do this, so the two loaders cannot drift apart.

Today the create callbacks in PDBOIProductionKanban::ApplyNotification and PDBOISupplierKanban::ApplyNotification carry the same six steps, differing only in the kanban class. Each gets a record object through NewRecordObject, keeps the raw pointer, sets the kanban id and the sequence number cast to uint32_t, hands ownership to AddRecordObject, and then calls IndexNewKanban. IndexNewKanban is already a protected member of the shared base, so the duplication is just the surrounding steps. I'll add a protected member template next to it, parameterised on the kanban class and returning the typed pointer. The callers then assign that pointer to their own kanbanP, which their find lambdas and later code still rely on.

The order has to stay the same. The raw pointer is taken before the unique_ptr is moved, and indexing runs only after the object is in the model. The sequence number still arrives as int32_t and is cast the same way. Behaviour should not change, so the existing notification tests for creating a production kanban and a supplier kanban should still pass. A test should also check that a newly created kanban can be found through both indexes.